Saving a satellite to a TLE file can silently change its international designator. Anything not of the form year-number-piece, such as "ABCDEFGHIJ" or the short "98067A", is cut and comes back as different text. The save should refuse such a designator instead. The refusal message should also show up whole on the page.

Right now the TLE writer copies dsn[i] into the long-designator buffer and runs convldsn to get the short YYNNNPPP form. That keeps only characters 3-4 and 6-11, and nothing checks that reading it back gives the same text. So "ABCDEFGHIJ" would be written and later read as "20CD-FGHIJ". I'll add tledsnfits to the header next to tlecatno. It builds the short field the way the writer does, rebuilds the long form the way the reader does (years below 57 go to 20xx, the rest to 19xx, and a blank field gives all blanks), and then compares the two. A blank character just past the long form is allowed; any other character there is rejected, and nothing after it is checked. The slot writer then fails with "international designator". I'll also declare TLE_CATNO_MAX for the Alpha-5 limit.

The test table should cover the 1957 and 2056 bounds, 1956, the wrong separator, text that is too long, a blank inside the year, and the empty and all-blank cases. The refusal report is also a problem. The page cuts lines at 76 characters, and its decimal-point rule turns commas into full stops, so the current single-line message can break. I'll split it into two "***" lines and test that each line is whole and that ". nothing" never appears.